The camera's 4x4 matrix type and its operations (multiply, right-handed perspective, right-handed look-at, general inverse) live inside the graphics module under graphics-prefixed names. Input code, the device layer and tests all need this plain arithmetic, so they reach into the graphics header or forward-declare its struct just to convert a cursor pixel into a world point. I want the 4x4 matrices to sit with the rest of the engine's vector and matrix math, named like the existing 3x3 matrices, with exactly the same layout and results, so math users no longer depend on graphics.

Today the graphics source defines a 4x4 struct with `float m[4][4]` and four free functions: a multiply that goes through a temporary, a right-handed perspective built from `tanf` of half the field of view, a right-handed look-at using small static `Normalise`, `Cross` and `Dot` helpers, and a cofactor inverse that returns false when the determinant is exactly zero. The module keeps its projection, layout projection and view in statics of that type, hands copies out through its getters, and builds an identity world matrix from the 3x3 transform in `KoGfxSetTransform`. Nothing in this code touches graphics state. It is pure math that happens to live in the graphics file.

The problem is coupling. The input module forward-declares the graphics struct in its header, and the cursor test has to include graphics just to build a camera. The existing math header already holds `Vec2`, `Mtx33`, the scalar helpers and the containment tests, so a 4x4 type there, named to match `Mtx33`, is where people will look for it. I'll name the type `Mtx44` and the functions `Mtx44Multiply`, `Mtx44PerspectiveFovRH`, `Mtx44LookAtRH` and `Mtx44Inverse`.

I could keep the graphics names and add typedefs or forwarding wrappers in the math header. That would leave two spellings for the same thing, and the graphics header would still advertise math it doesn't own. Since every caller is inside the project, a clean rename through every user is cheaper than carrying aliases. I'll move the bodies unchanged rather than rewriting them. The one trap is layout. `Mtx33` uses column vectors with the translation in the third column, while these 4x4 matrices use row vectors, with a point mapping to p M and the translation in `m[3][0..2]`. The header comment has to say so, and has to say that in `Mtx44Multiply(out, a, b)` the matrix a applies first, the reverse of `Mtx33Concat`. Flipping the convention to match `Mtx33` would silently break the device's view-projection product and the cursor ray.

Edge cases carry over as they are. The inverse leaves its output untouched on a zero determinant, and the input code relies on that: it copies the view into the output first, so a singular view falls back to itself. The multiply writes through a temporary, so an output that aliases an input stays valid. The static helpers move with the look-at, and the math header already includes `<cmath>` for `tanf` and `sqrtf`.

Beyond this file, the graphics header loses the struct and the four declarations, and its getters take the new type. The device layer's camera and world statics change, along with `KoGfxDevSetCamera`, `KoGfxDevSetWorld` and its `UpdateMap` product, and the device header's declarations need the same look. In the input module, `KoInputClientToWorld`, `CursorThrough` and the two cursor getters switch over, and the input header drops its forward declaration. That header probably gets `Mtx44` through the math header it already needs for `Vec2`, but I should confirm. Any other project file that uses the old names has to be checked as well.

Tests should pin the behaviour the move must keep. The existing cursor test, run for several aspect ratios, covers perspective, look-at and inverse end to end once it's renamed. I'd also add direct math tests. Multiplying a matrix by its inverse should give the identity within a tolerance. A singular matrix should make `Mtx44Inverse` return false with the output unchanged. The look-at from eye (0, 0, 60) toward the origin should put -60 in `m[3][2]`. And a translation followed by a scale should show that the first argument of the multiply applies first.